Private files such as the check log and the history database should be created readable and writable by the owner alone, even when the path is a dangling symbolic link. A FIFO, device or folder at that path must not hang the program. Today the code opens such paths as it finds them. Opening an existing database file must also not drop the locks this process holds on it.

Today each caller opens its private file in its own way. The log appender uses QFile with owner-only permissions. The history code calls ::open with O_EXCL and treats EEXIST as success, which refuses to follow a dangling link and leaves the create to SQLite, under the umask's mode. None of this guards against a FIFO, where a blocking open stalls, or a device. I want one helper next to MakePrivatePath that takes an access mode and handles all of it. It opens with O_CREAT, 0600, O_NOCTTY, O_CLOEXEC and O_NONBLOCK, then uses fstat to accept only a regular file. Anything else is refused with EINVAL, and the descriptor is closed with errno preserved. For a regular file it clears O_NONBLOCK so later writes behave normally.

Callers have to change to match. The log appender wraps the descriptor in QFile with AutoCloseHandle, and it closes the descriptor itself if QFile's open fails. CreatePrivateFile must return early for an existing file. Closing any descriptor on a database drops every POSIX lock this process holds on it. Tests should pin three things: the 0600 mode at the end of a dangling link, a FIFO refused without hanging, and an existing file keeping its mode.